On Windows, the single-instance endpoint is a named pipe whose name can be worked out in advance from the user's SID, the session and the identifier. Pipe names are shared by every user on the machine, so anyone can create that name first, and then no start of the program can listen at all. The running instance's endpoint should have a name nobody can predict, and later starts by the same user should still find it. Also, when a later start hands over its arguments, the running instance should be able to bring its window to the front.

Today `place_for` builds two names. The lock is a semaphore in "Local\" with the user's SID and the identifier. The endpoint is a pipe named from `runtime_folder()`, which is "\\.\pipe\kestrune-" plus the SID and session, with the identifier appended. `listen` creates the pipe under that fixed name. `send` opens the same name with `CreateFileW` and gives up unless `GetNamedPipeServerProcessId` and `GetNamedPipeServerSessionId` point to this user in this session. That check keeps a start from handing its arguments to a stranger. It does not help the running instance, though: if the name already exists, the instance cannot create its pipe at all.

The cause is that the name can be predicted and lives in a namespace every user shares. Adding more checks to the fixed name cannot change that, because the problem is getting to the name first. So the pipe needs a random name for each instance, 128 bits from `RtlGenRandom` written as hex after "kestrune-", and a place where a later start can read that name that only this user can write to. The user's own registry fits. I'll use a key under HKEY_CURRENT_USER per session, created with a DACL that grants access to the user's SID only, and store one value per identifier. The semaphore stays as it is, since the "Local\" namespace and the SID in its name already keep it per session and per user.

This changes what the names mean. `Place::endpoint` becomes the value name, the identifier's name part. `runtime_folder()` now returns the registry key path instead of a pipe prefix, so its callers probably need a look to make sure nothing treats it as a folder or pipe path. `PipeListener` has to know the value it was published under so it can take it back when it ends. `ntsecapi.h` comes in for `RtlGenRandom`.

Ordering matters. I publish only after `open` succeeds, so anyone who reads a name finds a pipe that is already listening. If publishing fails, `listen` returns nothing and the listener is destroyed. On teardown, the value is deleted only while it still holds this instance's own pipe name. The lock is still held at that point, so no successor can have written a value, but the comparison costs little. A crash can leave a stale value behind. `send` then fails in `CreateFileW` and reports `NoEndpoint`, the same result as no published value at all, which also covers an instance that is still starting. Reads go into a fixed buffer of 256 wide characters, enough for the pipe names I generate. If there is no random source, `listen` reports an error instead of falling back to a name that can be guessed.

For the foreground: Windows lets a process take the foreground only when the current foreground process allows it. The later start was launched by the user, so after it has confirmed that the server is this user's instance, it calls `AllowSetForegroundWindow` with that pid. That way the running instance can bring its window forward when it gets the message, and only a process that passed the identity check receives the permission.

Tests should confirm that a second start still reaches the first and that the window comes forward. A setup-window test about a later start bringing the window forward probably exercises this. Tests should also check that the registry value is gone once the instance ends, and that a leftover value naming a pipe that no longer exists is treated as no endpoint and does not hang or fail the start.